Opening a long list whose fields are declared in code is slow to show anything. When its statement sorts, the embedded SQLite engine sorts the whole result before it returns the first row, so the first rows arrive no sooner than the last ones. Reading the rest in steps on the session's connection also keeps the event loop busy. The first rows should appear almost at once. The whole result should arrive without stalling the interface. Counting, walking, locating, sorting and running statements must still behave as if every row were there. Read errors must still be reported.

Today `QueryInSteps` just forwards to `Open` with `firstRows`. That reads the first rows on the session's connection and leaves the rest to be read later in steps from the event loop. The cost is in getting the first rows. With an `order by`, SQLite has to sort everything before it can hand back row one, so stepping does not help what the user waits for. The gain has to come from running a cheaper statement for the first rows and reading the full result somewhere else.

So my plan has two parts. First I run the same statement with ` limit N` appended through the usual `Open`, which brings the first rows back quickly. If exactly `firstRows` rows come back, I start a thread that runs the full statement on a connection of its own, cloned from the session's, and fills one `TValueColumn` per declared field. The data set's pending-rows callback then points at `TakeBackground`. A step request made while the thread is still running simply reports that more is coming. A request for every row (negative `maxRows`) joins the thread and hands the columns over through `AdoptLoadedRows`, which replaces the first rows. When the thread finishes, a queued `BackgroundDone` finishes loading on the main thread.

This path applies only in some cases. The fields must be declared, because undeclared fields are built from each result and the thread has no field list to bind to in advance. The database must be SQLite and not `:memory:`, since a cloned connection to an in-memory database would probably open a separate, empty one. The statement must not already contain the word `limit`, since appending a second one would probably break it. A case-insensitive word match is crude and may also catch a column or literal named "limit". That only sends the statement back to the old path, so it costs nothing. If fewer rows than `firstRows` come back, the result is already complete and no thread starts.

Lifetime is the main hazard. The thread captures `this`, pointers to the fields and the dialect. `StopBackground` therefore sets `Cancel`, joins the thread and unregisters the open read. I call it from the destructor, from `Open` and from `Abandon`, so the thread never outlives what it reads. A queued `BackgroundDone` can arrive after the data set has closed; in that case it just stops. Exceptions cannot cross threads, so I keep two strings: one for an unreadable stored value and one for any other failure. `TakeBackground` rethrows them inside `Guarded`, so they surface as before. A declared field missing from the result becomes an error. While loading, I register with `AddOpenRead` so the database can force `LoadAll`. A statement that changes the database then waits for the full result first.

Other files change as well. `TDatabase` needs to prepare a query once and read it on its own connection, and to say whether background reading is possible. `TDataSet` needs to adopt whole columns. If the adopted rows no longer match the rows already shown, because the database changed in between, it must reset the view and current row and rebuild. Otherwise it keeps the view. It also must not recalculate calculated fields again in `LoadMore`, since adoption already did that.

The tests should run every "need all rows" case twice, once with declared fields (the thread) and once without (stepping on the event loop): waiting on the loop, the count, walking to the end, locating a late row, sorting, and an update issued mid-load. The bad-stored-value test should also cover both modes, so an error found in the thread is still reported.